Importing or exporting message files in the editor fails without any word to the user in two cases. On a Linux desktop with no file chooser portal, zenity or kdialog, clicking import or export opens nothing and shows nothing. When an export cannot be written, for example because the disk is full or the folder is missing, the processor gives up and the user is never told. Both cases should tell the user what went wrong. A failed write should name the file and say that any file already there is unchanged. The message should use the desktop's own message box, with a fallback inside the editor when the desktop has none.

Today the end of a file dialog is handled inline in notify, on kSelectEndMessage from runningSelector. If the pending tag has a bit of 0x3000 set and exactly one file was chosen, it calls sendFileSelect and, for the import groups, markProjectChanged. Every other outcome falls through with nothing done. That covers a cancel, and it also covers a selector that never showed a dialog because the desktop has no chooser. The user cannot tell these apart, and the second one really needs an explanation. An export that the processor cannot write is also dropped silently on the editor side. The controller's relayToEditors has no case for the processor's file error message.

I'll move the dialog-end logic into a separate onFileDialogEnd so notify stays short. The only new branch checks wasDialogShown(): if no dialog was shown, I show a notice telling the user to install a portal, zenity or kdialog. A cancelled dialog was shown, so it stays silent. For write failures, the controller decodes msg::kFileError (tag, path, reason) and forwards it to the editor through a new EditorRelay::onFileError. That method gets an empty default so other relays need not change. The path and reason come as binary attributes, so I cut each one at its first NUL and reject a null pointer that comes with a nonzero size.

Where to tell the user: the natural place is the desktop's message box through showDesktopAlert, titled for the export and naming the path and reason. The same desktop that has no file chooser probably has no message box either, so showDesktopAlert can fail. For that case I draw a notice inside the editor: a wrapping, auto-height multi-line label, black on pale yellow, added to the frame and hidden on a click. I reuse a single instance. When it already exists I remove it without forgetting it and add it back, so it sits on top again and gets the click first. showNotice does nothing without a frame or while the editor is closing, and onFileError checks the same. A public getNotice returns the visible text, or an empty string, so tests can read it.

Some edge cases. A notice that was clicked away is only hidden, so the next showNotice finds it, raises it and shows it again. Because findNotice uses dynamic_cast over the frame's views, there is no extra pointer to go stale. The fallback text adds "(Click to close.)" only when it is drawn in the editor, not in a desktop box.

Tests should install a recording alert presenter. An unwritable export path should produce one alert per attempt, each naming the path. An export on a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should leave the old file byte-identical and alert the user. With the presenter returning false, getNotice should carry the text. A missing dialog program should now give the no-dialog notice instead of nothing.